Two complaints. First, enabling a YP in settings does nothing visible until the next refresh. A user who turns on a YP expects its channels to be fetched at once, as the refresh command would. Second, when several YPs fail, the error balloons all carry the same title, so the user cannot tell which YP failed. The balloon should name it.

RefreshCycle today only starts a cycle from Refresh() or the timer. Nothing in RefreshCycle reacts to new settings, so a newly enabled YP stays empty until the next refresh. I'll add a handler for the settings change that takes the settings from before and after. It walks the new YpList and uses IndexOfUrl to find each YP in the old list. A YP counts as new if it is enabled now and was either absent before or disabled. A YP merely edited, or one switched off, shouldn't trigger a fetch. I also bail out when the MainRefresh action is disabled or m_common.Busy is set. That respects the one-minute guard and start-up, and avoids starting a second cycle over a running one. Program must connect this after the other Changed listeners, so the refresh sees everything set up for the new settings.

ErrorHandler always uses m_errorTitle. The engine probably needs an error event that carries the YP name, wired from Program, and the handler appends " - name" when the name is non-empty. The parameter defaults to empty, so existing callers keep the plain title. Tests should check that the error events name the YP, including names held in Shift-JIS.